The run report copies every log line whole into both its JSON and its plain-text form. A device or library that prints one enormous unterminated line, megabytes with no newline, puts all of it into the report. That makes the file huge and hard to open. The report should keep a long line up to a fixed size. Past that it should say plainly how many characters were left out, so a reader knows text is missing. Both report forms should treat lines the same way.

Right now ReportJson builds the "log" array straight from record.Log with QJsonArray::fromStringList. ReportText runs each line through SafeText::EscapedKeepingLines and nothing else. Neither puts any bound on how long one line can be, so a runaway line goes into the file at full size. The progress log box is getting a display limit of its own for the same reason. The report needs its own limit, and it can be far larger, because the report is the record people keep.

I'll add a public KeptLogLine and a ReportLineLimit constant of 1 << 20 in the header, and a local KeptLog helper that maps the whole list for the JSON side. A line no longer than the limit comes back unchanged. A longer one is cut at the limit, or one character sooner if the last kept character is a high surrogate, so a surrogate pair never gets split. After the cut it gets a translated note, " … %1 more characters of this line were not kept", where the count is the line's length minus the cut. In the text report the cut happens before escaping. That way the limit counts characters of the original line, not characters of escapes, and the note itself gets escaped harmlessly with the rest of the line. Making KeptLogLine public lets tests check it directly.

Tests should cover these cases. A line exactly at the limit stays unchanged. A line one character over is cut and reports 1 more character. A high surrogate at position limit−1 moves the cut back by one. JSON and text agree on the kept part. The record's own Log is not changed.